On CPUs with AVX2 but no AVX-512, the 4:4:4 planar, packed Y Cb Cr and BGR24-to-I420 conversions currently run on the portable path, while YUY2 and I420 decoding already get AVX2 speed. These paths should be vectorised on AVX2 too. On AVX-512 machines, the leftover pixels of a 4:4:4 row that are too few for a full wide step should also stay vectorised.

Today `YccConvertKernelsFor` fills in only `yuy2RowToBGR24` and `i420RowToBGR24` when `kCpuAvx2` is set. So `yuv444RowToBGR24`, `packedYccToBGR24` and `bgr24RowsToI420` stay at whatever the defaults are, probably scalar. I am writing AVX2 versions with the same contract as the AVX-512 ones: convert whole steps, return the count done, and leave the tail to the caller. The header comments give 32 pixels per step for 4:4:4 on AVX2 and 64 on AVX-512. I am assigning the new kernels in the AVX2 branch.

In the AVX-512 branch, a `Yuv444RowToBGR24Wide` wrapper takes over from `Yuv444RowToBGR24Avx512`. It runs AVX-512 first and then AVX2 on the rest, the same way the existing YUY2 and I420 wrappers chain the two. Each 4:4:4 pixel is three bytes of BGR output and one byte in each plane, so the offsets are dst + 3n and y, u, v + n. I am keeping the packed and I420-encode entries pointing at the plain AVX-512 functions for now.

Tests should compare every AVX2 kernel with the reference output. They should use widths that are not multiples of the step, so the tail handoff and the returned counts get checked, including widths just under and just over 32 and 64. Alongside this, PlanarToYuy2 gains an AVX2 stage between AVX-512 and SSE2, and it needs its own kernel test entry.